The home station setup dialog has three gaps. A latitude or longitude typed with a decimal comma, as many locales write it, should be read as a decimal point and shown back with a point. Pressing Enter in a field should apply that field's value, such as the locator from a latitude or the position from a grid, before the dialog closes. If the value is bad, Enter should refuse it with the usual message, leave the dialog open, and put focus back in that field. Today, after Save and Exit, the sun is still worked out for the start-up position and not for the saved home.

Most of this lives in the setup dialog's tests, backed by the settings code and the dialog's field handling. The kill-focus cases already show what leaving a field does. A latitude fills in the locator, a grid such as FN42 completes to FN42MM with 42.52 and 70.96, and lower case is upper-cased. What I need to pin down is comma input and the Enter path. SaveHomeSettings copies latitude and longitude into both the record and `home`, but it leaves `home.sunLatitude` and `home.sunLongitude` alone. The settings test even asserts that the sun latitude stays 0.0 with the comment that the sun keeps the start-up position. That is the bug: after a save, the sun's figures belong to another place.

For the sun, the simplest fix is to set both sun fields to the saved latitude and longitude inside SaveHomeSettings, right next to the `home` assignments. Then every caller gets it, not just the dialog. The settings test's 0.0 expectation has to change to 42.52 and 70.96. In the dialog's save test I should also assert 32.9 and 96.8 for the sun, matching the record it writes.

For Enter, I don't want the dialog's default accept to bypass the field step. Enter should run the same step as losing focus, including any refusal, and close only if the step succeeds. A refusal must leave the model untouched. With "north" typed, latitude stays 29.42 and the locator stays EL29HK. Exactly one message, "Please enter a number.", should be recorded, and focus should come back to the field. Focus may return asynchronously, so the test waits for it with `qWaitFor` rather than checking straight away. Since the same step also runs when focus leaves the field, I have to make sure the refusal isn't shown twice when the dialog hides or focus moves. The one-message assertion catches that. The Station2 and star-data dialogs are getting the same Enter behaviour, so the parsing should probably be shared between them, not rewritten per dialog.

For the tests, I'll add a kill-focus case where "32,9" in edit1000 gives latitude 32.9, locator EM12OV, and a field that shows "32.9". Then I'll add a parameterized Enter suite with a field, the typed text, whether the dialog closes, the expected latitude and locator, and an optional message. It covers latitude 40 giving EN20HA, the FN42 grid giving FN42MM, and the refused "north" case keeping the dialog visible.